A label's rich text prints differently from how it looks on screen. When a label is sized exactly to its text, the printout wraps the text or drops the last letter at the right edge, because the printed text has less room than the screen gives it. Printed labels should lay out like the on-screen label, so text that fits on screen also fits on paper.

PrintStockLabel builds a QTextDocument from the label's text, font and alignment and passes it to PrintRichText. PrintRichText places the document in a box inset by 10 from the left, top and right of the placement. An edit box uses -10 at the bottom. A label's box already extends downward with OffsetY(where.B, 10), so the last line keeps its descenders. On the right, though, both cases use OffsetX(where.R, -10), so a label loses width on both sides. QTextDocument also applies its default document margin of a few pixels around the text. A QLabel does not use that margin when it lays out rich text. Between the margin and the inset on both sides, a label sized to its text gets a narrower layout width on paper than on screen, and its last word wraps or is clipped.

I want two fixes. First, set the document margin to 0 in PrintStockLabel, which is the label path only. Second, for labels, shift the right edge outward the same way the bottom already shifts, using OffsetX(where.R, 10). Edit boxes keep their inward inset on both edges, because their overflowing text should still be cut the way the screen cuts it. I'll update the comment on PrintRichText to say the box moves right as well as down. A test should print a label sized exactly to a single line of text and check that it stays on one line with its last letter intact. A second check should confirm that an edit's overflowing text is still clipped at the inset bottom.